The byte-array test file, and several neighbouring tests and reader sources, do not match the project's clang-format style. Some data rows run past the column limit. Others are wrapped in a way the formatter would not produce, and some short rows are split over two lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, which clutters every later diff and hides real changes in review. The files should read exactly as the formatter leaves them, with no change to what any test checks or what any code does.

The test data rows in this file are a mix of hand-wrapped and over-long lines. The "text above latin-1" row in encodings_data is one line that runs past the column limit. In shortAndCorruptReads_data, most rows are broken before the expected status, with that status aligned under the first "<<". Even "list negative count", which fits on one line, is broken that way. The formatter does not produce this layout, so running it over the file changes the file. Nothing here is wrong in behaviour. The problem is purely that the source is not in the project's formatted state.

The fix I want is simply the formatter's own output, not a layout I choose by hand. For the too-long rows in shortAndCorruptReads_data, that output keeps the QTest::newRow call on its own line and puts the whole chain of streamed values on a continuation line. Rows that fit, like the negative-count ones, collapse onto a single line. If I hand-tune the wrapping instead, the next formatter run will just undo it. The neighbouring files need the same treatment so the whole tree is clean in one pass. In the chunk-stream and ZV structure tests, adjacent string literals get split one per line. In the string test, the includes get sorted and the version rows get rewrapped. In the packet reader, the switch cases collapse onto single lines and the one-line operator>> bodies expand into full braces.

The edge case I need to watch is that reformatting must not change any value. Splitting adjacent string literals like "82" "0104" across lines is harmless, because the compiler joins them anyway, so the expected hex strings stay byte-for-byte identical. Likewise, moving a "<<" onto a new line keeps the column order of name, input, kind and expected status. Sorting the includes in the string test moves PIByteArray.h first. That is probably fine, since the headers should be self-contained, but it is worth a build to confirm. The reader's switch still handles ReadOk, ReadShort and ReadCorrupt with the same statements, only laid out more compactly.

No new test is needed, because nothing behavioural changes. The existing data-driven tests should pass with the same row names and expectations as before. For the check that matters here, I run the formatter again over these files after the edit and confirm it leaves them untouched. I also rebuild, so that the include reordering and the brace expansion in the reader compile cleanly.